While a config reload runs, GET /forwarding_health and the metrics built from it answer from whatever health snapshot was last taken. That snapshot may be old, or may not exist at all. Until the relays are back, they should report the state from just before the reload began. The startup restore, which runs with an empty table, should not pay for a process or socket scan.

Today health_snapshot reads the table through table_for_reading(from_last_view), builds one row per forwarding, then always runs scan_processes() and read_socket_table(socket_protocol::tcp) to fill relay counts and connections. Under some condition it keeps the rows in last_snapshot, which is probably what answers while a reload is underway. Nothing refreshes that stored snapshot right before load_config_from_json clears running_socats. So during a reload, health reflects whenever it last happened to be called, or nothing. I want a small entry point, remember_health_before_reload, that takes a snapshot just before the reload marker is set. load_config_from_json calls it first. It does nothing when a reload is already in progress, so it won't overwrite the good pre-reload view with a half-torn-down one.

That call also runs on the first restore at startup, when the table is empty. So health_snapshot should skip the process listing and socket read when there are no rows. relay_index then gets an empty listing, which is harmless. The header comment should note the cost of one process listing. A test should check that health called during a reload returns the pre-reload rows, and that an empty table triggers no scan.